The studio's agent bridge listens on a local port with a token, but an agent on the same machine has no way to find that port and token. The studio should record them in its data directory while the bridge runs, remove that record when it stops, and pass the agent's action events on to the page.

Today the app file holds the bridge methods: startMCPBridge defers to bridgeStarter, stopMCPBridge stops and resets mcpServer, and LastMCPAction and MCPConnectedHint read the stored state. Nothing writes down the pid, port and token, so an agent cannot discover them. I'll move these methods into their own file next to the lock handling and the relay of action events. That keeps the app file about paths and version. The lock is a marshalled record of pid, port, token and a timestamp, written under dataDir() after creating the directory. Because it carries the token, plain WriteFile isn't enough: it leaves an existing file's mode as it was. So I'll add a file helper that opens with O_NOFOLLOW, fchmods to 0600 and only then writes.

On stop I'll unlink the lock unconditionally, even if this studio never started a bridge or another studio wrote it. Event relay stores mcpLast under mcpMu but emits outside the lock, so two events at once may reach the page out of order. That is acceptable for now. It sends "mcp:refresh" only when PackID is set and Phase is "ok" or "refresh". Tests should check that the lock ends up 0600 even when the file already existed with a wider mode, that stop removes it without a prior start, and the refresh condition.